The Wine-detection helper lives only as a private function inside one test file. Other tests that need to skip or adjust checks under Wine cannot reuse it, and copying it around would duplicate logic. It should be available as a shared test utility.

This test file defines its own `under_wine()` in an anonymous namespace. It asks `GetModuleHandleA("ntdll.dll")` for ntdll and reports true when that module exports `wine_get_version`. Because of the anonymous namespace, nothing outside this translation unit can call it, even though the check has nothing to do with this file's subject. The file already pulls `window_text` from the shared `kerno::test` helpers, so that is the natural home. I move the function there, keeping the body and the comment, with the declaration in the helper header. Here I replace the local definition with `using test::under_wine;`, matching how `window_text` is brought in. Call sites stay unchanged.

The detection itself stays the same. On a process that isn't under Wine, the export lookup returns null and the function yields false. A null ntdll handle also gives false. I need to make sure no other file keeps a local copy that would clash or drift. This is a refactor, so the existing tests passing unchanged, both on Windows and under Wine, is the real check.